Three rough edges in the tray program. The help viewer's caption is just the help file's name, and it does not follow the language the user picked. It should read "Quietpane – Hilfe" in German and "Quietpane – Help" in English, so that it changes together with the help file. The tray icon shows the form's single small image rather than the program's icon drawn for the size the notification area uses. The about box always opens on the main screen, even when the user clicked the icon on another monitor. It should open centred on that monitor's work area.

In the Verbonix1Translated handler I write the chosen language, read the stored value back, and then run two separate comparisons, against kGerman and kEnglish, to pick a help file. Nothing sets a help title. To add one I would need a third parallel branch for each language. I would rather keep each language's file and caption together in a small table and loop over it, skipping rows that do not match the remembered value. That keeps the rule that the help follows what the file holds after writing, including a failed write that leaves the previous choice in place. At startup the application already sets the German help file. It also needs the German title, so that caption should be a shared constant in the header that both startup and the table use. The en dash is written as UTF-8 bytes, so the viewer has to accept any script in its title. The application needs a help title setting and the viewer's OpenHelp a title parameter, which are outside this file.

For the icon, FormCreate is the place to call TrayIcon1->ShowProgramIcon(). This sends one more NIM_MODIFY, so the startup test's expected sequence of shell messages grows by one. The test should also check that the icon handle is the program icon in the small size.

For the about box, Information1Click should give AboutBox the point where the tray menu was opened, TrayIcon1->MenuPoint(), before ShowModal. The current cursor position is the wrong input, because the mouse may have moved to another monitor by then. A test should set up two monitors whose work areas differ, with the second one offset negatively in y, move the cursor back to the primary monitor, and check that the box is centred on the second monitor's work area. Other tests should check the help title in both languages and the title in the viewer's request.